When a project holds a great many bad records, bwtool reports every one of them. A project of a million records that name no body part produces a million messages, and loading it needs far more memory than the file itself. Anyone reading the output, in `--json` or in the interactive notifier, drowns. Wanted: the first ten failures of a load are shown as they come, the rest are gathered into one summary message at the end, and loading stays within bounded memory. The JSON should also cap the messages it lists and report how many it left out.

Today `LoadProject` copies the file's bytes into a `std::string` and parses that copy, so the project sits in memory twice. Each skipped or failed record goes straight to the creature's notifier, so the number of messages grows with the number of bad records. The tool probably gathers every message into its JSON array with no limit, so both output and memory grow with the flood.

I want the load to keep going after many failures, because the good records after them should still load. Stopping at the tenth failure would lose them. Trimming only in the tool's JSON would leave an interactive user facing a message per record. So I put a limiter between the load and the notifier, and I route the creature's own `AddPart` messages through it with an RAII guard that undoes the route when the load ends. Each record reports whether it failed and what to name it: the file path, or "Record N" for a record that names no body part. `Finish` then emits one summary that starts with the count of held failures and names them. Reading through a `string_view` over the bytes removes the second copy. `DescribeCreature` gains a `messagesNotShown` argument and writes the field only when it is above zero.

Edge cases: the limiter lives for one load only, so the count starts again with the next load, and messages after the load reach the notifier directly. Header and read errors are not record failures and still go out as before. The summary's record list for a million entries may itself be large, so I only pin its opening text.

The tests pin this down. The loader test covers 14 missing files, a part that loads, and one more missing file. It expects 10 messages as they come and an 11th saying "5 more parts could not be added" with the held paths, and it checks that the count resets on the next load. In this test file, a project of a million type-99 records must exit with status 1 and give exactly 11 messages. Message 9 is the record-10 text. Message 10 begins "999990 more parts could not be added\nRecord 11\nRecord 12\n", and there is no `messagesNotShown`. Peak child RSS from `getrusage(RUSAGE_CHILDREN)` must stay under 64 MB; that check is skipped under AddressSanitizer, which inflates memory. I move the sanitizer macro to the top so both tests can use it. Finally, 103 `--add` flags naming a missing file must give 100 messages and `messagesNotShown` of 3.